Printing an invoice keeps its PDF copy and an index line first, but if the printer then fails, both stay behind. The index then counts an invoice that never went out, and a second try leaves a second copy. A copy or line that was not printed should be taken back, and the user should be told whether that worked. Also, a registered seller can print an invoice that lacks the company name or a tax rate above zero. Printing should be refused with a warning that names what is missing.

Today PrintInvoice asks for confirmation, builds the page, and then calls the local KeepCopy. That function creates the copies folder, checks that it is a folder and not write-protected, and reserves a file name. It draws the page straight into a PDF file surface and then appends the line through AppendInvoiceIndex. If the line cannot be written, it deletes the PDF. It reports trouble as a QString. After that, PrintDocument is called with the dialogs and returns a bool, and a false result is mapped to PrintFailed. Nothing undoes the kept copy at that point. The failing-print case therefore leaves a PDF and an index line for an invoice nobody received. The retry then makes another one, which probably shows up as a "-2.pdf" name next to the first.

Undoing that needs more than the PDF's path. It also needs the index as it was before the line went in, which is the header alone when the index was new. So keeping moves into the ledger side as KeepInvoiceCopy. It writes the copy and then the index, both through the one safe write, and returns a KeptCopy holding the PDF path, the index path and indexBefore. TakeBackInvoiceCopy can then restore both. I stop drawing into a file surface here. PdfOfPage renders the page into bytes, and a PdfMemorySurface on the platform side applies the CP932 wave dash to the bytes. This way the copy goes through the same safe write as the index, and no half-written PDF is left lying in the folder. The folder checks and ReserveCopyFile bookkeeping leave this file. Failures now arrive as a thrown Error whose what() is the message, so the caller only catches and shows it. An empty PDF becomes InvoiceCopyNotKept with Reason::Other.

For printing I switch from PrintDocument to OutputDocument, which returns a PrintOutcome with printed and message instead of showing dialogs itself. On failure I take the copy back and show one warning through InvoiceNotPrinted. It combines the printer's message, the take-back outcome, the PDF's file name and the system error, so a take-back that only partly succeeds still tells the user which file is left. On success a non-empty message is still shown, for example where a PDF printer saved the file.

The seller check goes right after the confirmation and before anything is drawn or kept. It applies only when job.invoice.registered(). The company name counts as missing when, after HalfWidthFigures, it has nothing but spaces and tabs, so a name made only of full-width blanks probably counts as missing too. The rate counts as missing when TaxRate <= Currency(), which means zero or below. QualifiedInvoiceNeedsSeller gets both flags, so one warning can name both gaps. The outcome is Refused.

Other files have to follow. The index header has to move to ledger/invoice_index.h, and AppendInvoiceIndex has to give way to the keep and take-back pair. The system print surface needs the in-memory PDF writer. The expected messages in the index tests need updating: an index that is a folder now reports IsFolder, EISDIR and CannotRead rather than Reason::Other.

Tests should pin down a failed print that leaves no PDF and only the header in the index, with the combined warning. The next successful try should leave exactly one PDF without a "-2" suffix, and an index line naming it. An index whose last line lost its line end should get the new line on its own line, with the old line untouched. An index saved as UTF-8 should stop printing with its own message. A registered seller with a blank name or a zero rate should be refused before any surface is made.